The main window's accessibility test only checks a tiny one-game table, so it never sees what happens with long titles, publishers and details, or with status counts as wide as they get. In that situation a caption, button or list row can be cut off or overlap its neighbour, and a field can drop the end of a long value with no way to read the rest. I want the test to load a full table with a very long first game and flag any text that does not show whole. Only fields whose values have no bound may be cut, and only if the full value is in their tooltip.

Today the test builds the main window from kIni, a single short entry. Cut checks only that a control's rectangle lies inside the window and that a wrapped label is as tall as its lines need. That misses a lot. A control can sit inside the window yet stick out of its own parent. It can overlap a visible sibling. A non-wrapped label, a button or a read-only line edit can be narrower than its text. A list row can run past the viewport. None of that counts as a fault now, and with one short title none of it would happen anyway.

So I split the check in two. Cut becomes purely geometric: every ancestor up to the window must contain its child's geometry, and the control must not intersect any shown, non-window direct sibling. Scroll areas stay excused as before. A new Texts helper covers the text itself and returns each shown string with whether it is whole. For a text label, that means height for word-wrapped ones and width against the size hint for the rest; labels holding a pixmap are skipped. For buttons, the style's contents sub-rect for check box, radio or push button must be at least the mnemonic-aware bounding width of the text. For read-only line edits I compare against the text's advance. The size hint is 17 "x" wide plus the frame, so I take width minus size hint plus 17 x-advances as the room. For a list view, a row counts as whole if the delegate's size hint fits the viewport, or the list scrolls sideways, or the row's tooltip equals its text.

Faults then reports "cuts" for any unwhole text. The exception is a small list of unbounded fields (title, publisher, country, details, graphics, sound, memory card, other, status), which may be cut as long as their tooltip contains the whole text. I considered just widening the window in the test or excusing all labels. Either would hide real overflow, so I name the fields whose values truly have no limit. The tooltip rule matches the reworked ShowValue, which now also re-decides the tooltip on resize. The test reads the tooltip after the window is at its least size, so that reaction to resize matters.

The fixture becomes FullIni: 4096 games with the statuses split so the counts reach their widest forms, "2761 (67.4%)" and "1034 (25.2%)". The first game is kLong, and kLongTxt gives it a long title, publisher and details and the status Partially. Because the first game changes, the StatusPICTURE name becomes "Status: partially works". I also assert that title, publisher and country tooltips contain kLong outright, so the exemption cannot pass vacuously.

The device pixel ratio check was pinned to 1.5. I now compare it to QT_SCALE_FACTOR, so the test can run at other scales and still confirm the factor took effect. Empty texts are ignored so blank captions do not produce faults.

The stricter Faults also runs over the dialogs. The update form's tab order apparently now reaches EntriesLABEL after AbortBUTTON, so that expected chain needs extending. The update list needs its own test that a long title is elided in the middle, keeping the status word in sight with the whole row in the tooltip. Other dialogs may surface new faults, and each needs a look rather than an exemption.